On a two-axis board with an expansion board, the wizard offers the wrong channels. The DAC, DAC-pair, flag and encoder choices enable channels 1 to N, but such a system actually has channels 1, 2 and 9 to 12. Picking a flag channel from the list must write the flag word for the channel the user picked. The loop gain scale field also sends every keystroke to the live axis, so typing 96 briefly writes 9 or 9696. It should send only when the entry is committed. Page 7 should show the x2/x4 multiplication read on page 5.

Today the page presets turn the system description into one number. For page 3, `channelCount(m_systemChannels, m_expansionBoard)` goes into `enabledDacs`, and half of it goes into `enabledPairs`. Page 5 puts the same count into `enabledEncoders`, and the binder's `enableFirst` enables every button whose id is below that count. That only holds when the channels are contiguous from 1. A two-axis base board with an expansion board has channels 1, 2 and 9 to 12. A count of six enables option ids 0 to 5, which are channels 1 to 6, and the DAC pairs come out as 0 to 2.

I want the controls to carry the actual option ids, not a count. Page 3 gets `channelOptions()`, and the pairs come from `existingDacPairs(...)`. For the case in the test that should give 0, 4 and 5. The binder replaces `enableFirst` with `enableOnly`, which checks membership in the list. I considered keeping a count and adding an offset. That fails as soon as the channels are not one contiguous block, so a list is the honest shape. The encoder pages, 5 and 12, use the same list.

The flag page has the same mismatch in a worse form. `applyFlagWord` feeds `m_controls.flagIndex` straight into `flagWord`, so combo item 2 is treated as channel 3 even when its label says "Flag Input Ch9". I want `flagWord` to get `flagChannel() - 1`, which maps the combo index through the same option list. The test selects index 2 and rebuilds the word with channel index 8. It checks that the low 16 bits are 0xC020 and that exactly one I125 command carries that word. Page 21 also needs the flag combo filled when it is empty, because homing reads from it.

Loop scale is a safety issue. `editLoopScale` currently parses the text and sends I108 or I109 as soon as the entry differs from the last one sent. Typing 120 therefore writes 1, then 12, then 120 to a live axis. I am making `editLoopScale` only store the text. A new `commitLoopScale` runs `loopScaleEntry` on the stored text, compares it with `m_loopScaleText` and sends. The UI will need to call it on editing finished, which still needs wiring in the binder. Two things matter here. Clearing the box while typing must leave it empty, not rewrite it to 96 mid-edit, or the user's next digits get appended to the default. Committing an empty entry should still become 96 in the field and send I108=96. A second commit with the same value must send nothing. Page 17 should still use suffix 9.

Page 7 builds its times label from its own ternary on `r.CommDecode`. I am moving that into a shared `timesText` so the label and the page's instruction text agree. The test starts on page 5 so the decode query runs, with a reply of 7 meaning x4. It then moves to page 7 and expects "(times 4)" both in `TimesLabel` and inside the instruction text. I expect the instruction to come from the page texts, but that wording still needs checking.

While I am in this code, the hand-built I-variable names ("I" plus arithmetic) move to `link::IVariableName` and `link::EncoderDecodeVariable`. The DAC offset write goes through `m_link.setIVariable`. This is pure consolidation and should not change any command text. The existing tests that assert exact commands, such as I103=$721, will catch any slip.